Saving a list box to a file currently fails, or breaks things, in two cases. If the folder is read-only, a writable file in it is not saved. If the file has hard links, saving cuts it off from its other names. Saving should behave as a text editor does: write into the existing file in those cases. Only files that cannot be written should be refused.

Right now qelListBox::SaveToFile builds the CR LF-joined ANSI bytes and resolves the target through WritableTargetOf. It then calls sys::replaceFile, which probably writes a new file next to the target and swaps it in. That needs a folder that accepts a new file, so a writable file in a read-only folder cannot be saved. When the target has several hard links, the swap gives the path a new inode, and the other names keep the old text. A plain file can still be replaced whole, and that stays the right default. So I'll call a file_save helper that writes in place only where needed, rather than always writing in place. The header comment on SaveToFile has to say this.

The test should cover several cases. A writable file in a 0555 folder saves in place with the same inode, and no temporary file is left behind. A read-only file there is refused and keeps its old, longer text. A new file in that folder is refused and not created. Saving under either hard-linked name keeps the inode, and both names show the text. A plain file is replaced whole. Using longer old text also catches a missing truncate.